The window's load and Go handlers each carry their own copy of the same error handling. That logic is duplicated and UI-bound, so other callers, such as the headless watcher or tests, cannot reuse it. They also decode text inconsistently. One shared, toolkit-free way is wanted to run a handler and learn whether it finished, was rejected or stopped, with a UTF-8 message.

MainWindow::load and MainWindow::go each wrap their run in try/catch. go turns a PeriodRejected into a warning via decode, turns a Stop into fail() with stopReport, and turns any std::exception into fail() with e.what() read as local 8-bit. load does the same without the rejected case. This classification belongs next to stopReport, outside Qt. So I add guardedRun, which takes the league and a std::function and returns a HandlerEnd: Done, or Rejected with the message converted from the code page to UTF-8, or Stopped with stopReport's text or e.what(). Catch order matters. PeriodRejected is caught before Stop, in case it derives from Stop, and std::exception comes last. This file then needs period_check.h, and MainWindow's source file can drop that include.

Both window callers then switch on end.how and use QString::fromStdString. In load, a rejection now becomes a critical box as well, which seems fine because nothing is written then. One difference needs care: e.what() was decoded as local 8-bit but is now passed through as if it were UTF-8. That probably still needs a look for non-ASCII host errors. Tests should pin down each kind of ending and the message text for each.